The database backup's fallback behaviour is locked inside the backup run. Today that run tries the server's service manager, then has the server send the backup for this process to write, then uses the in-process engine. Nothing else can reuse this. A restore has no fallback at all: it fails outright when no server listens on the host or the server cannot reach the files. A restore also cannot set the page buffers of the database it creates. Both operations should find a working route, tell the caller which route was used, and stay reusable from any caller.

Right now `BackupRun::backupDatabase` runs the whole backup strategy itself. It calls `backupWith` up to three times. The first call goes through the server, writing under `path + ".part"`. If the service refuses to create the file, the next call has the service send the data to the caller. If any attempt hit an I/O error, the last call goes through the engine in this process. Each attempt collects its failures as pairs of a log code and a text, such as 43 for attach and 44 for start, so that an attempt given up leaves nothing in the log. On the service side, `runRestore` is only a single try.

The strategy itself is sound. The trouble is that it is tangled with run state: `output_`, `pump()`, the log codes, and `narrowPermissions` against the task's source. Because of that, a restore or any other caller would have to copy it. I want it in the service layer as one function that takes the target, database and backup file, and returns the failures of the last attempt. Each failure should be tagged with the step it came from (attach, start, read, detach, or "no file"), not with a log code. The caller then keeps the mapping from step to its own codes and messages. Probably only `BackupRun` needs that mapping, and it needs to be redone there.

The couplings to the run become hooks on a small watch struct. The first is a callback at the start of each attempt, where the run clears `output_`. The second is the line sink, which also receives idle ticks during a long transfer so the window stays alive. The third is a callback whenever a file that will hold the backup has just been created or written, which is where the run narrows permissions before the file takes its final name. I prefer hooks to passing the run in, because the service layer should know nothing about tasks. I prefer them to returning paths and narrowing afterwards, because permissions must be narrowed before the rename.

The temporary-name rules have to carry over exactly. When the backup is sent to the caller, this process writes `.part`. It renames to the final path only if the read succeeded and the stream is still good, and removes the temporary on any failure. A failed rename becomes a read error that includes the message. On the service-write path, the temporary counts only if it is a regular file with content. It is then offered to the hook and renamed, and the `.part` is removed in every case. If every step succeeded but no written file with content ends up at the final path, the attempt records a "no file" failure, carrying the rename error when there was one. A network failure on attach with a non-empty host still quietly switches that attempt to the in-process engine. Both the retry to the caller and the in-process fallback only apply when a host was given.

Restore gets a counterpart function. It retries in-process when the first try fails with a network or I/O error and a host was given, and it reports through an optional pointer whether the in-process engine did the work. That pointer lets callers word their messages correctly. `RestoreRequest` gains a page-buffer count. It is sent as `isc_spb_res_buffers` only when positive, so zero keeps the value stored in the backup.

Tests should pin down several behaviours. A refused file triggers the send-to-caller attempt and leaves only the final file. An I/O failure in either earlier attempt leads to the in-process attempt. The returned failures belong only to the last attempt, in step order. No `.part` file survives success or failure. An empty result appears only when the backup file exists with content. For restore, the in-process flag should be set correctly in both paths, and page buffers should be omitted at zero.